Batch mode draws one barcode per line of a file, and every other option is shared across the lines. Users who need a different symbology, size, output name or other setting per barcode have no way to get it, so they script one process per label. They want a CSV input whose header names the options and whose rows are individual requests. It should be drawn with the same worker pool, ordered messages and overwrite protection that line batches already have.

Today the batch code reads the whole file into a vector of BatchLine, then draws each line into a RequestResult using the command line's settings, its data and a numbered output path. Reading, line splitting, the guard against overwriting the input, and the pool with its ordered messages and progress line are all tied to lines. A CSV mode needs the pool, the same-file check and the ordered reporting. What differs is how a request is built. So I'm splitting the reading into ReadBatchInput, which streams pieces to a callback, and moving the drawing into DrawBatch. DrawBatch takes a count and a make(i) function that returns a BatchRequest: number, action, path, settings, plus a refusal for errors and earlier warnings. Building each request in the worker, just before it is drawn, keeps a long run holding only its input and not every settings copy. I'm not doing a second copy of the pool for CSV.

Messages can no longer say "line" and "batch file" outright, so BatchKind names the item and the file. The "is the … itself" error then reads right for a CSV file too. A request with refusal errors is reported and not drawn. Its warnings must come before the drawing's own warnings. Tests should pin down that line batches produce the same messages and exit status as before. CSV rows should get row numbers in the messages, and a row aimed at the input file should be refused.